The Qt main window still leaves out parts of the host interface that the shell core relies on. No project window opens when the program starts, and refreshing the project does nothing. The module list cannot be opened or closed. Offline BIOS setup files cannot be picked or edited, and an open setup dialog is not told whether a board is connected. Registered dialogs cannot run either. On a machine with no display, a dialog such as the /U login should end the run rather than wait forever. The GUI needs to work the way the core expects.

Right now TRavloMainForm implements TMainFormHost only in part. RefreshProjectWindow is an empty inline override, so when the core reports a project change nothing on screen updates. The interface is gaining ShowProjectWindow, ShowModuleList, CloseModuleList, ChooseSetupFile, EditSetup and ExecuteDialog, and the form has to provide all of them. Until it does, the class stays abstract. ApplyMenuStates passes the states to menus_ and does nothing else, so an open setup dialog never learns whether it can still save to the board.

I want the project window open for the whole session, so I will create it in showEvent next to the event log, on the same first-show path that sets shown_. I will hold it in a QPointer<TfProject> projectWnd_. That way closing the subwindow clears the pointer and I never dereference a dead widget. ShowProjectWindow only refreshes the window when one already exists. Otherwise it adds a new TfProject as an MDI child and moves it to (0,0), as the interface comment promises. RefreshProjectWindow refreshes both the project info and any open module list. The interface comment now says both views follow project changes.

For the module list I will reuse the ShowMDIChild/FindMDIChild helpers rather than keep a second pointer. The list needs callbacks into the core. Generate runs Generate_MenuItemClick, and DesignChanged refreshes the project window. Both then call UpdateMenus so that menu enablement follows. I build these callbacks inside the factory lambda so they exist only when the window is created. After the window is shown or brought up I call RefreshModuleList, so reopening it always shows the current design. To close the list I delete its parentWidget, which is the MDI subwindow, not the inner form. Deleting only the form would leave an empty frame behind.

Setup editing follows the pattern the project chooser already uses: an injectable chooser (SetSetupFileChooser) for tests, and a real file dialog otherwise. The file dialog offers .c38/.c18 files and falls back to "." when startDir is empty. EditSetup sends Vok386 to EditConfig386 and every other board to EditConfig188, and returns true only on mrOk. In ApplyMenuStates I look for a direct-child TSetupDialog and pass it states.SetupConnected, so the save button follows the connection while the dialog is open. I still need to check that the setup dialogs are parented directly to this form. If they are not, the lookup restricted to direct children will miss them.

ExecuteDialog has to deal with the no-display case. I will add CanAskUser to TRavloMainFormOptions with a default of true, copy it in the constructor, and return nullopt when it is false. The core can then end the run instead of blocking. When it is true, I forward to ravlo::ExecuteDialog with OwnerWindow(this). I qualify the namespace so the call does not resolve back to the member function.

For tests, the fake host counts or records the calls, so the behaviour tests belong on the core side. Show/close counts should match what the menus trigger. EditSetup should receive the right board, the record bytes and canSave, and an edited record should come back when the fake returns true. ExecuteDialog should give nullopt when the fake cannot answer dialogs. On the real form, I would check that showing it creates exactly one project window at the top-left, and that closing the module list removes its subwindow.